The captions for the distance item and its price item ("Prijs per <afstand>") in the settings screen are built in the settings code with their own capitalization. That logic differs from how the same words are handled elsewhere, so the two places can disagree. Distance captions should come out the same wherever they are set, and capitalization should be locale-aware.

Right now ReadFootersAndCaptions builds the distance captions inline. ListBoxItemAfstand gets a local capitalizeFirst, which only upper-cases s.left(1) and lower-cases the rest. It does not consult the locale, and it would split a surrogate pair. ListBoxItemAfstandPrijs is put together from g.Translate("Prijs"), a lowercased g.Translate("Per") and s.branche.afstand.toLower(). The document code has its own CapitalizeFirst, which does use QLocale and handles a leading high surrogate. So the same kind of caption is built two ways.

My plan is to move the caption building into the language module and have ReadFootersAndCaptions call SetDistanceCaptions(g). That function is declared in Language.h, so I include that header. The local capitalizeFirst helper goes away. The document-side CapitalizeFirst moves out of its file as well, so the language side probably has to own the surrogate-aware version. Every other caller of it needs a look, because those callers will now pick it up from there. The result should set both captions from the branche's afstand. A test should cover an empty afstand, a mixed-case word, and a word whose first character is outside the BMP. It should also check that the price caption still has the form "Prijs per <afstand>", lower-cased.